Setting an element's text through XmlOps::setText always discards every child and builds a fresh text node, even when the element already holds exactly that text. Saving projects rewrites many such values, so this churn slows saves. Unchanged text should be left alone.

Today setText returns early for non-elements. Otherwise it removes all children one by one, then appends a new pcdata node holding value.toUtf8() when the value is non-empty. XmlChildCursor::leaf already does better through a private setOnlyText. When the element's only child is a pcdata node, it compares with strcmp and only sets the value if it differs, or drops the node for empty text. Otherwise it falls back to clearing and appending. I want one shared helper for this, used by both leaf and setText.

That helper reads text.data() as a C string, so the view must be null-terminated. The UTF-8 holder probably guarantees that, but it still needs a look. Tests should pin down four cases: identical text keeps the same node, differing text updates in place, empty text empties the element, and mixed children are replaced by a single text node.